Turning a money amount into Thai baht text goes wrong for amounts too large to hold as a fixed-point value with four decimals, and for NaN or infinity. Today such input can be printed as some unrelated amount, which is worse than printing nothing on a document. Amounts that cannot be held should give empty text. The largest amounts that do fit, around 9.2e14 baht, must still be spelled correctly.

MoneyToFixed multiplies the amount by 10000 and hands the result straight to std::llround. When the scaled value lies outside the range of a 64-bit integer, or is NaN, llround has no meaningful result, and what comes back is probably the lowest qint64. BahtText then treats the lowest value specially: it takes the maximum positive value as its magnitude and spells that with a minus sign. So 9.3e14, infinity or NaN can be printed as a large, wrong amount.

I will make MoneyToFixed check the scaled value against 2^63 first and return a dedicated "no amount" value, the lowest qint64, when it does not fit. I write the test as "not (|scaled| < limit)" so that NaN fails it too. Exactly -2^63 would fit as an integer, but it is that marker itself, so refusing it costs nothing. BahtText then returns empty text for the marker. For every other negative value, negating is well-defined, so the special case that mapped the lowest value to the highest goes away, and the <limits> include is no longer needed there. The marker has to be visible to the tests, so it probably belongs in the header next to MoneyToFixed.

The tests should pin down both sides of the boundary. 9.2e14 scales to 9200000000000000000 and spells out as nine hundred twenty million million baht. 9.3e14, -9.3e14, NaN and both infinities give the marker from MoneyToFixed and empty text from BahtText. I will also print the amount when a MoneyToFixed check fails, so a failure shows which input broke it.